The capture test for the empty editor checks just one pixel, the clear colour at the centre. It would still pass if the header, panels, toolbar, status bar or text stopped drawing. The test should check the whole painted interface of the empty editor, so that a regression in any part of the layout or its text makes it fail.

Today SavesTheEighthFrameAndEnds reads the captured PNG and checks its size, 1440 by 900. It then compares only the pixel at 720,450 against 0xFF0E1218, the clear colour. That made sense while the painted controls drew nothing. Now the layout places real rectangles, and the panels, buttons and text are painted, so one pixel tells us almost nothing. Whole-frame pixel equality would be fragile, because text rasterisation can differ slightly from one run to the next. Filled rectangles, though, come out exact.

So I'll split the check in two. First I probe a handful of known points with exact colours: header, toolbar band, left and right panels, status bar, the band above the view, a spot showing the clear colour, and the empty view's placeholder box. Each mismatch reports its coordinates. Then I shrink the picture by 6, write it as frame_small.png, and compare it against a golden image, capture_empty_editor, with a small tolerance: 12 and 0.03. Shrinking averages out text edges, so the golden still catches missing text or moved controls without flaking. The probe points must stay clear of text and borders.